Ids and tokens that come back from the server go into later requests without enough care. A device id such as "../me" can turn a device revocation into a request on another path, and RevokeDevice does not escape the id at all. Query values go into the URL raw. A token holding a line break is accepted and later sent in a header. The messages answer takes members of the wrong type quietly as empty values. Every request should address exactly the item named. A reply carrying impossible tokens or a malformed messages list should be refused as not the API's.

Today RevokeDevice builds its path by appending deviceID to "/v1/devices/" as is. The other item paths (top-up status, message events, push tokens) go through PathEscape, but that function keeps ".", ":", "@", "&", "=", "+" and "$". So an id of ".." or one made of dots survives as a segment, and the HTTP layer may normalise it away before sending. The three token-bearing calls (AuthEmailVerify, AuthTelegramPoll, AuthRefresh) decode with the plain Into decoder, so whatever string the server puts in AccessToken or RefreshToken is kept. GetAppMessages also uses the default decoder, which probably lets a member of the wrong type become an empty value rather than fail.

For paths, I want one helper that every item operation goes through. It takes a prefix, the id and an optional suffix. PathEscape narrows to letters, digits and "-_~", so dots and "/" are always encoded. Encoding alone is not enough for an id that is empty, "." or "..", because a server may decode before it normalises. Those ids fail with a new ErrBadPathID and nothing is sent. I move the shared loop into a percentEncode(s, keep) routine so that a QueryEscape for query keys and values, which also keeps ".", costs only one line. The request builder in the other file then escapes the query it now pastes in raw.

For tokens, I could check validity in the sign-in code that receives a Session or TokenPair. But a reply whose token cannot be a bearer token is not the API's reply, and the header now says such a decoder error wraps ErrNotAPIContent and counts as a foreign reply that the door rotation hears of. That only happens if the check lives in the decoder. So I add a withTokens<T> decoder. It runs Into, then checks both token fields with ValidToken. On failure it resets out to T{}, so no half-decoded value is left, and returns the wrapped error. An empty token passes here on purpose, because whether the needed tokens are present is the caller's question. Trailing "=" padding is handled inside ValidToken.

For messages, I add a shape check that runs on the parsed JSON before FromJson. The top level must be an object. pollAfterSec must be an integer. items must be a list of objects whose text fields (id, title, body, display, expiresAt) are strings and whose counters (maxShows, shown, minIntervalSec) are integers. buttons, when present, must be a list of objects with string kind, label and url. A missing or null member counts as absent, so optional fields stay optional. The error text names the exact location, such as items[2].buttons[0].url, which makes a bad answer easy to find. These messages go to the window and to notifications, so a wrong type fails the whole answer.

Each item operation now checks the helper's result first and returns the failure before calling Do or fetch. The header comments for PathEscape and the new QueryEscape and ErrBadPathID need to describe the new character sets. The header-newline guard and the secret scrubbing belong to the same hardening in the other file.

Tests should check several things. RevokeDevice with "../me" sends "%2E%2E%2Fme" under /v1/devices/. The ids "", "." and ".." return ErrBadPathID without any request. A refresh reply whose token holds CR/LF yields a ForeignReplyError wrapping ErrNotAPIContent and no tokens, while an empty refresh token still decodes. A messages answer with a string maxShows or a non-list buttons fails. Query values with "&", "=" and spaces arrive percent-encoded.